With --layer and no --monitors, the chosen monitors stay undecided after parsing, and later code has to guess. A wallpaper should cover every output by default. Also, "--monitors one" is rejected without --layer, even though one monitor is what full screen already does.

Today MonitorChoice has three values, and LaunchOptions starts at Unset. The parser refuses any --monitors value, or any --output, when the target is not Layer, using one combined message. So "--layer" alone leaves monitors Unset, and whatever reads the options has to know that Unset under a layer means all. I want the parser to settle it. I'll drop Unset and make One the default, since full screen really uses one monitor with the others black. The parser will track whether --monitors was given, and under Layer with no choice it switches to All. I'll split the check so --output still needs --layer, while only "--monitors all" is refused elsewhere, with a message naming "--monitors all". That makes "--monitors one" without --layer harmless. I'll also reword the bad-value error to "is neither one nor all".

An explicit "--monitors one" with --layer must stay One, and "--monitors=all" given before --layer must still be accepted. The tests should expect All for every --layer case that names no monitors, and the new message text. Any code that checked for Unset probably needs updating, and that still needs a look.